Reporting each rule's first match walks the page text a second time to find its line and column, after the search has already passed over those bytes. On long pages this repeats work. Matches should be placed during the search, so that reporting costs no extra pass.

Right now FirstOccurrences collects every matched rule's byte offset from FindRuleHits into a vector. It hands that vector to LocateOffsets, which sorts the offsets and walks the text again to work out lines and columns. Then a running index k pairs each result back to its rule. RuleHits already records each hit's line and its count of characters before the hit, so only the column is missing. That gap is the whole reason for the second walk. I will have the search count the column too, in characters and 1-based like the line, and store it in RuleHits.column. FirstOccurrences can then read hits.line[r] and hits.column[r] directly, with no offsets vector and no k.

Counting along the whole filter would slow it down, because most pages lack most patterns. So the scan should place each find only when it reaches it, counting forward from the previous find. LocateOffsets can share that same counter. Tests should pin down columns after "\r\n", a lone "\r", and multibyte characters. They should also check that the results agree with LocateOffsets.